When a setting is read for the first time after an upgrade, it is taken from the old legacy settings file, and that entry is then removed from the file by rewriting it. If the rewrite fails, for example because the file or its folder cannot be written, the failure goes unnoticed. The old entry stays in the file and is picked up again on every later read. It can then override a value the app has since saved, so stale settings come back. A failed rewrite should never let an old entry win again, and the user should see in the log what happened.

Today getXMLNodeForKey probes the legacy file, parses it and returns the element for the key together with the document. After the value has been moved, deleteNode removes the element and calls writeFileAtomically to save the rest, then frees the document. It ignores the result of writeFileAtomically. If the write fails, the element is still on disk. The next lookup of that key finds it again and treats it as not yet migrated. Because the legacy text wins over the store when it is moved, an older value can overwrite a newer one that was set in the store in the meantime.

I will make deleteNode report success. When the rewrite fails, it logs and falls back to abandoning the legacy file. That means moving every remaining element into the store the same way a read would, with the legacy text winning, then flushing the store and removing the file. The flush must succeed before the file is removed, otherwise values could be lost. If the flush or the removal fails, I set a file-level flag so that getXMLNodeForKey returns nothing for the rest of the run. That way no stale element can win, and I log that the file is now ignored. I could retry the rewrite instead, but a path that refused one atomic write will probably refuse the next, so moving everything out is the more dependable way to stop the old entries coming back.

Abandoning the file needs _store and changed(), so deleteNode can no longer be static, and the header declaration changes with it. Its callers probably need a look to decide whether they should act on a false result. For each element I skip nodes with no child, map null text to an empty string, and call changed() only when the store reports that the value really changed. A document without a root element simply goes straight to flush and remove.

Tests should cover three cases. First, when the rewrite fails but removal works, a later read returns the value set in the store and not the old legacy text, and the other legacy keys appear in the store. Second, when even removal fails, later reads ignore the file. Third, the normal path still rewrites the file.